Reading a page's text for pointer hit-testing and selection can take a very long time on heavy or hostile pages, and while it runs nothing can stop it. Text reading should be bounded and cancellable the same way drawing a page already is, so it never holds up the viewer.

Right now detail::readPageText builds an fz_stext_page and runs pdf_run_page_contents through a stext device with a null cookie. That means the interpretation has no budget and cannot be aborted from another thread. The text then has to come from a worker reading a captured copy of the page, under the same RecordBudget and RecordCancel that recording uses. Those already work through an fz_cookie, so the simplest route is to let the caller pass the cookie in. I'd rather not have readPageText build its own watchdog. The capture side already owns the cookie link and the timing, and a second mechanism here would probably just repeat it.

Every existing caller, probably Page::textLayout and similar, has to be updated to pass nullptr so its behaviour stays as before. The new readText path on PageCapture passes its live cookie. The fz_try around the run should already turn an abort into a thrown error. The device still gets dropped afterwards, but whether the half-filled stext page leaks on abort still needs a look. A test should cancel a read of an expensive page and check that it stops promptly with a failed or cancelled outcome and returns no text, and that a normal read returns the same text as before.